The preview palette lookup turns a colour number into an RGB value through a long chain of cases. It is called for every pen change while a preview is drawn, so its cost adds up on large drawings. I want it to be a cheap, constant-time lookup that needs no per-case branching. The results must stay exactly the same for every input: -1 is white, the listed numbers 1–9 and 101–116 keep their colours, and every other number, negative or too large, still comes out black.

Right now PreviewPalette is a switch over colorNumber. It has cases for -1, 1 through 9 and 101 through 116, and a default that returns black. The values are sparse, with a large gap between 9 and 101. A compiler may or may not build a jump table for that, and either way each call pays for the dispatch. The preview draws many segments and changes the pen often, so I want the lookup to cost one bounds check and one load.

My plan is a constexpr std::array of 118 Rgb entries, indexed by colorNumber + 1, so that -1 lands at index 0 and 116 at index 117. I build it with an immediately invoked constexpr lambda. The lambda starts from a value-initialised array, so every entry is black, and then a small helper sets entries by colour number. That keeps the source as readable as the switch, one line per colour, with the numbers spelled out. A hand-written 118-element initializer would hide which slot is which. Splitting into two arrays for the low and high ranges would bring branching back. A map is needlessly heavy for this.

The edge cases all go through the index computation. I cast colorNumber to std::uint32_t before adding 1. Then -1 wraps to 0, any number below -1 wraps to a huge value, and that fails the `index < kPalette.size()` check and returns black, as the default case did. Numbers above 116 give an index past 117 and also return black. Numbers 0 and 10–100 fall inside the table but are never set, so they read as the zeroed entry, which is black. This relies on Rgb{} value-initialising to {0, 0, 0}, and on Rgb being a literal type so the table can be constexpr. I should check that definition. I also need the <array> include. Callers keep the same signature, so nothing else should need to change.

A test should compare the new function against the old switch for every number from well below -1 to well above 116: at least -2, -1, 0, 1–10, 100–117, and INT_MIN and INT_MAX. This checks the unsigned wrap, the bounds check, and that duplicates such as 2, 101 and 108 (all black) and 6 and 104 (both blue) come out right. A static_assert on a couple of table entries would also confirm at compile time that the table really is built during compilation.